The check that decides whether stdout is the journal stream parses $JOURNAL_STREAM loosely. It accepts a value with trailing junk after the inode, and it cannot report a number too large to fit. It also draws static-analysis warnings. The value should match only when it is exactly "device:inode" and those numbers match stdout's device and inode.

Today StdoutIsJournalStream reads JOURNAL_STREAM with getenv and hands it to sscanf with two SCNuMAX conversions around a colon. It then compares the two numbers to what fstat reports for STDOUT_FILENO. Success only needs both conversions to succeed, so "1:2garbage" passes, and sscanf's behaviour on overflow is undefined. Linters probably flag sscanf for this. They also flag the getenv call as unsafe with threads. That call runs at start-up, before any second thread exists, so I mark it with a NOLINT and a comment saying why, instead of moving it.

I parse with strtoull, which gives the end position. It fails if no digits are read for the device, if the next character is not ':', if no digits follow the colon, or if anything remains after the inode. A missing variable returns false early. This lets me drop the cinttypes include. On overflow strtoull returns ULLONG_MAX, which will simply fail to match. strtoull still allows leading whitespace or a sign, which I leave alone. Tests should cover: unset, empty, "abc", "1", "1:", "1:2x", and a value built from stdout's real device and inode, which must be accepted.